In a database window the per-record audio and long-text controls are dead. On the edit page, the "..." button beside long text fields and the "Record or Play Audio File" button are both there but disabled. On the detail page, the play button next to the audio field never appears. Users need to edit long notes in a proper text window, and to add, replace, detach and play a station's recording. Playback should go through the audio window while it is open. Replacing or detaching a recording should ask first, detaching should never delete the WAV file, and a path too long for the field should be refused with a message.

Today the edit panel builds `btnEditText` for text fields wider than 64 characters that have no pick list, then calls `setEnabled(false)` on it. It builds `btnAudio` with its menu and leaves it off as well. The detail panel creates a play button for the audio field, but nothing ever makes it visible, so it stays hidden. The existing page test pins exactly this: both buttons are present and disabled, and the text button carries its hint. The commands behind these buttons were never written, so the controls are only placeholders.

For the long text, the edit panel wires the button to an `EditLongText(name)` call. That call opens the shared text viewer `TfrmShowText` in editable mode, titled "Edit NAME", with its print button hidden. OK writes the text back into the editor, Cancel leaves the field alone, and the viewer frees itself when closed. Returning the viewer pointer lets a test drive it directly without a modal loop.

For audio, I want the play, add, replace and delete actions in their own `TDBRecordAudio` object, owned by `TDBChild`, rather than piling more commands into the window. The window keeps the seams: `setChooseAudioFile` stands in for the open dialog, `setPlayFile` is the audio window's player, and `askYesNo` runs through the existing `askConfirm_`. The helper is a friend of the window. Which commands are enabled depends only on two things: whether the field is empty, and whether something can play. Empty means only add is on. A filled field turns on replace and delete, and play as well when `canPlayAudio()` is true. I make that rule a pure `AudioCommandStates(text, canPlay)` so a table test can cover all four combinations without a window. Playback needs both conditions: the audio window must be open (`SetAudioWindowOpen`, which the main window calls) and a player must have been handed over. If the window is open but `playFile_` is empty, Play File stays off.

Several edge cases need care. Adding over an existing recording asks "Confirm Replacement", the same question as replace. An empty field adds without asking. Detaching asks "Confirm Deletion", clears only the field, and leaves the file on disk. The AUDIO field holds 128 characters, so any chosen path longer than that shows "File Name is Too Long" and the editor keeps its old text, on every command that writes a path. Playing a file that no longer exists reports a message starting "Audio File Is Missing" and keeps the field's text.

Other parts follow from this. The detail panel's `load` and `clear` must now update the play button: it shows only while the audio window is open and the value is non-empty, and `clear` hides it. The panel also needs `playButton()` and `setAudioWindowOpen`. `buildPanels` passes the current open state to the detail panel and creates the audio helper. `SetAudioWindowOpen` forwards to the panel and refreshes the command states. The existing page test has to flip its expectations, since both buttons are now enabled.

The tests should pin the following. The state table. An add, then each replace step answered Yes or No, then each detach answered Yes or No, all checked against the stored SQLite value after posting, with the list of questions asked, and with the WAV file still present at the end. The too-long path refused in all three writing cases while a path that fits is accepted and stored. Play File staying off until a player is handed over while the play button follows the open state, then both playing the path. The missing-file message. The viewer's Cancel and OK behaviour, with no `TfrmShowText` child left after deferred deletes are processed.